Collections copied from DOS and Windows carry file and directory names in arbitrary letter case, such as "NINJA" or "dragon.ZIP". On a case-sensitive filesystem our lookups treat these as missing, so a subdirectory counts as empty and a file is never found. Names should match regardless of letter case, including letters beyond ASCII such as "VOLCÁN". When the exact name exists it must win. When several entries differ only in case, the choice must be predictable. When nothing matches, the name asked for should be kept, so a file that is still to be created gets that name.

Today TSubdirectories opens subdirectories by their exact name. After ListAfter lookups it reads the directory once with getdents and keeps the directory-like names (DT_DIR, DT_LNK, DT_UNKNOWN) in names_. It indexes them in an open-addressing table keyed by the exact bytes. Listed() then rejects names that are absent, and everything else goes to openat. Nothing anywhere compares names without regard to case, so "ninja" never reaches "NINJA". Plain path building elsewhere has the same blind spot, probably through JoinPath callers, though those call sites still need a look.

I need a single key under which names compare equal. A bytewise strcasecmp only covers ASCII and cannot order several candidates. I'll write FoldedName instead. Pure-ASCII names just lower A–Z, which is cheap and the common case. Names that are valid UTF-8 go through QString::toCaseFolded. Bytes that aren't valid UTF-8 get only the ASCII lowering, so they match only themselves apart from ASCII case. That means pulling in QByteArrayView and QString here.

For TSubdirectories I'll store each listed name followed by its folded key, both ended by NUL. The hash table will key on the folded key. When two names fold alike, the slot keeps the one that comes first by strcmp, so "Dup" versus "DUP" always resolves the same way. ListedFolded returns that name's offset, or npos. CountEntries still tries the exact name first, and only a failed open falls back to the listing. So "pengo" beside "Pengo" counts the real "pengo", and unlisted directories keep their cheap path. To tell "no such directory" apart from an empty count, I'll split the open-and-count into CountAt, which returns -1 when openat fails.

That fallback means List() can now be triggered from several places: the ListAfter threshold, a failed exact open, and EntryName. Reading the stream twice would append duplicates to names_, so I'll guard it with a listTried_ flag set through std::exchange. listed_ becomes true up front and is reset if getdents fails partway. In that case we stop looking for other cases and return 0, which is what a miss used to give. EntryName reports which name CountEntries would count. It uses fstatat, which follows links, to accept the exact name when it is a directory. Otherwise it falls back to the folded lookup, and to the name itself when there is no match.

For single files I'll add TDirectoryIndex, a sorted vector of (folded, name) pairs. Sorting puts entries with the same key together in byte order. Find takes the lower_bound of the key, returns an exact match within that range if there is one, and otherwise returns the first entry of the range. A directory that can't be listed simply has no entries. MatchEntryName first calls lstat on the exact path so the common case skips the listing, and returns the name unchanged when nothing matches. FindEntry joins the result onto dir. Callers that build paths to collection files should probably move to these, which still needs checking. The header needs the declarations plus optional and utility.

Tests should cover both TSubdirectories paths: fresh, and after ListAfter absent lookups. They should check that an upper-case directory is found from lower case, that the exact name wins over a case variant, that the byte-order-first variant is chosen otherwise, that "volcán" finds "VOLCÁN", that a regular file named in another case counts 0, and that EntryName maps a match and echoes an unknown name. For the index, they should check exact-versus-folded preference, byte order among variants, a nullopt miss, and MatchEntryName and FindEntry against a missing file and a missing directory.